The Everest cases in the sensor-reading tests spell out every temperature and voltage element as raw XML, split across several string fragments per case. The same tag structure is typed again and again, which makes the cases hard to scan and easy to get subtly wrong, such as a mismatched closing tag or a value in the wrong element. I want each case to say only which kind of sensor it is, its label and its value. Every test must still feed the reader exactly the same text and expect exactly the same results, so coverage and behaviour are unchanged.

Today each Everest case in `reading` and `listing` builds its input by hand. It glues adjacent string literals like "<temp><label>CPU</label><value>47</value></temp>" and passes the result to `everestBytes`. The pattern is always the same: an opening tag of kind temp or volt, a label element, a value element, and the closing tag of the same kind. Only three things vary: the kind, the label text and the value text. The literals break at arbitrary points, sometimes mid-element, so a reader has to reassemble them mentally to see what a case feeds in. That is where a typo would hide.

I'll add a small file-local helper, `sensor(kind, label, value)`, next to `START_T` and `START_V`. It returns one element as a `std::string`. All three parameters are strings, not numbers, and that matters. Several cases deliberately feed values that are not clean numbers: "TRIAL", "hot", "warm", "inf", "1e308", "-1". These must reach the parser character for character. A helper taking a double would reformat them or make some impossible to express. The label is a string for the same reason. The cpu44 case puts markup inside it ("C<b>P</b>U"), and the Latin-1 case puts a raw \xe9 byte into "Temp\xe9rature". Plain concatenation passes both through untouched.

I considered a helper that builds a whole document from a list of sensors, but the code argues against it. The malformed case appends a raw broken fragment, "<temp><label>X</value>", after a good element. The failing-at-start case prefixes "<<<" to the `everest` string. The deep-nesting case builds its own prefix in a loop. These need free concatenation with arbitrary text, so a per-element helper combined with `+` fits better. `everestBytes` already receives a `std::string` in the "<<<" + everest case, so passing the concatenated helper results should work the same way.

The main risk is changing the bytes under test while tidying. I need to check each replacement against its old literal. The TRIAL pair, the two CPU elements where the last one wins, the 1e308 and -1 pair, and the three-element listing case must all produce exactly the text they did before. The helper's order (open kind, label, value, close kind) matches every existing literal. The expected arguments stay as they are: the 47.0 and 1.32 values, 41.0 for the last-wins case, `NO_READING` for TRIAL, `START_T` and `START_V` where a reading is refused, and the listing strings "CPU|TRIAL|0", "Board|0.0 °C|1" and "VCore|1.30 V|0".

The hex escape in "Temp\xe9rature" needs a second look. Inside the label argument it is still followed by 'r', which is not a hex digit, so the escape still ends at \xe9 as before. Some calls get shorter and the formatter reflows them, moving the description string onto its own line. That is cosmetic only. The malformed, start-failure, NUL-termination and deep-nesting cases that do not fit the pattern keep their raw text where a helper would obscure the point.

No new test is needed, because this is a readability change to fixtures. The existing cases already pin the behaviour: label selection, TRIAL, letters read as 0, last match wins, Latin-1 labels, partial parse up to a fault, refusal of infinite and impossible values, and the listing output. They should pass unchanged. If any of them fails after the rewrite, that points to a byte difference I introduced, not to a change in the reader.